Today `diff A B` only compares two game folders value by value. The one thing it never gives you is a change list: something you can save, review, share and later write back into a folder's "monsters.tat" and "encountr.mon". There is also no command that applies such a list. Separately, the HTML balance `report` cannot show how the characters fare against a targets file, so checking balance work against its goals means running other commands.

What I want: `diff` should be able to emit that change list, to standard output or to a file. A new `apply FILE` command should write a list into a folder. `report` should accept a targets CSV and add the target heat map plus the cells outside their band.

Right now the `diff` entry in the command table takes two positional folders and no options. It goes straight to `diffFolders`, and its exit status is documented in `mainHelp` as 0 equal, 1 different, 2 trouble. The `report` entry collects `--monster` values and passes `inputFiles(call.parser)` to `writeReport`. The inputs list is probably used for provenance or staleness in the page. There is no way to hand the report a targets file, and no command at all for turning a difference into an applicable artifact. The list-producing and list-writing logic lives elsewhere, in `diffChanges` and `applyChangeList`, which I pull in through a new `cli/change_commands.h` include. This file only has to wire them up.

For `diff`, I add a `--changes` switch rather than a separate command. The comparison of A and B is the same operation; only the output form differs. `-o/--output` goes with it. Plain `diff` has no file output, so `-o` without `--changes` would be silently ignored. I turn it into a `UsageError` whose message tells the user to add `--changes`. I call `toPath` on both folder arguments once and reuse them on both branches. I considered reusing the shared `kOutput` option, but its description talks about the report. A dedicated description says what `-o` means here.

`apply` takes exactly one positional FILE and no options. Its description names the two files it writes into, so nobody is surprised that it touches "monsters.tat" and "encountr.mon". Its exit status needs a line in `mainHelp`: 0 when written, 2 when nothing was written. I change the diff line's terminating period to a semicolon so the list still reads as one sentence. Whether `applyChangeList` really returns 2 on every refusal needs a check against its implementation.

For `report`, `--targets FILE.csv` goes into the option list and the usage line, which I wrap across two string literals to keep it readable. The targets path is passed to `writeReport` as a new argument. It is also appended to the inputs vector, but only when non-empty, so the page records it as a source like the character CSV. `writeReport`'s signature has to change in step, and the help texts for "report", "diff" and "apply" need entries in the built-in texts.

Tests should pin down that `diff --changes` with and without `-o` reaches the change-list path. `diff -o X` alone should fail as a usage error with exit 2, and plain `diff` should keep its 0/1 behaviour. `apply` should reject a missing argument. `report` without `--targets` should produce the same inputs as before, and with it should list the targets file among the inputs.